The connection watchdog keeps re-querying the server for the same stalled-looking connection. Once a socket has been quiet past the silence threshold, every watchdog tick sends another probe to pg_stat_activity, even when the server has just said that backend is working. A long-running query therefore triggers a steady stream of status queries, several per second with short silence settings. After a "working" answer, the watchdog should leave that connection alone for another full silence period before asking again. The "recently went idle" grace on the server side should also be tightened.

Right now the monitor loop sleeps between 100 and 1000 ms, scaled from g_silenceSeconds. It then collects every Watched entry that is not cut, whose socket ends are unchanged, and whose WaitedMs has reached the silence threshold. Each candidate goes to AskServer. A `working` answer just continues, and nothing about that entry changes. On the next tick the same entry meets the same conditions and is probed again. A healthy query that is simply slow gets hammered with pg_stat_activity lookups at the sleep interval for as long as it runs. Each lookup also costs a connection round trip bounded by g_probeSeconds.

I want to hold off after a `working` answer. I'll give Watched a steady_clock time point, askAfter, that defaults to the epoch so new entries are eligible at once. The candidate filter will skip entries whose askAfter is still in the future. I read `now` once before taking the lock. When the answer is `working`, I reacquire the mutex, find the entry by key, and set askAfter to the current time plus g_silenceSeconds. I convert that through a double-seconds duration because the setting may be fractional. The existing loop over m_watched already looks up entries by key, so the working branch can go in there. It updates the matching key and continues past every other entry, so the cut path below it never runs on a working answer. The silent path stays as it is.

The entry may have been removed while the probe ran; then no key matches and nothing happens, which is fine. I'm matching on key only, not socket, when setting askAfter. That is probably acceptable, since a stale deferral just delays one probe. I'm also narrowing the SQL's post-idle grace from 2 seconds to 1 second, so a backend that went idle is judged silent sooner. A test should show that a `working` answer suppresses further probes for roughly g_silenceSeconds, then allows exactly one more. It should also show that a silent answer still cuts the connection.